Loading a parameter or SysEx file into the current preset should go through the assignment page, which now keeps the current preset and the converter's channel itself. The window should no longer write into the bank behind the page's back. The loaded preset must show at once, undo must restore what it held before, and neither should send anything.

Today `LoadIntoCurrentPreset` takes the preset number and writes the file straight into the bank. For SysEx, `ImportSysexFile` reads the preset, applies `ImportSysex` and calls `WritePreset`; for parameter files, `PresetBank->LoadPreset(preset, path)` does the writing. The window then calls `ApplyPreset` and `RecordLoad` with the image saved beforehand. That leaves two owners of the same edit, and the page now tracks the preset and channel in its own state, so writes it doesn't make can drift from what it shows. Instead I'll read the current image once and let the import, or a static `TPresetBank::LoadPreset(path, image)`, fill it in. A file holding less than a whole preset then keeps the rest. The page's `LoadPresetImage` stores it, shows it and records it as a single edit. `ImportSysexFile` loses its preset argument and its write, and its declaration gets a comment saying what it does with the image.

A failed read or a SysEx fault must still return before the page is touched. Tests should check that the bank and history stay unchanged on failure. They should also check that a partial file keeps the untouched bytes, that undo brings the old image back, and that nothing is sent either way. I'm tying `OutputCount` to `protocol::OutputCount` so the window and the protocol can't disagree; the value is probably still 32.